The test that checks the dictionary's fast word comparison against the real collator covers too little. Its "plain" characters are only the space and the ASCII letters, and it pairs them with just a handful of other characters. Digits, punctuation and the accented letters the dictionary actually holds are never checked in those contexts. Words where accent or case differ before or after the first real letter difference are barely exercised. The test should cover these, so that any disagreement between the fast path and the collator is caught here rather than showing up as wrong sort order in the dictionary.

Today `FastPathAgreesOnEveryCharacterContext` converts both words from cp1252 to UTF-8 and asks a `QCollator` for the sign of the comparison. It then demands the same answer from `zek::compareWords`. The context sweep builds `plain` from a space plus every a–z letter and its upper case. It builds `others` from just "mzA Z", and runs every code from 1 to 255 against those. The random part then compares 20000 pairs drawn from a small alphabet with rng seed 7. The fast path probably also decides digits, common punctuation and several Latin-1 accented letters on its own, but the sweep never puts those next to each other.

I extend `plain` with digits, the ASCII punctuation and symbols, and a set of accented letters including `Ÿ`, `š` and `Ž`. I also widen `others` to include a digit, accented vowels in both cases, and `-`, `/`, `'` and `.`. The random alphabet grows by `à`, `Å`, `æ`, `ø`, `œ` and `9`. I keep writing these through `W(...)`, which probably turns the source text into cp1252 bytes as before.

The sharper risk is ordering by level. The collator ranks a later primary difference above an earlier accent or case difference. A fast path that settles at the first differing byte would get that wrong. So I add a second 20000-pair loop over the fast path's own letters with a few separators. Each word is 1 to 8 characters long. Each character of `b` copies `a`'s character two times in three, and otherwise is random. One time in four `b` gets one extra character, so prefix pairs also come up. This loop reuses the same `rng` after the first loop, so both stay deterministic. The test should pin down that the fast path and the collator agree on every pair. It should still require `checked` to exceed 100000.